The SMTP send function has grown too long. It reads the server, port and SSL options and builds the address. It sets up and runs the transfer. On failure it also works out a readable reason, including the STARTTLS explanation and hiding the password. All of this sits in one body, so it is hard to follow and cannot be tested piece by piece. I want it split into smaller parts that each do one job, with exactly the same behaviour: the same URLs, the same defaults and the same error texts.

Today `InviaSmtp` does everything in one place. It initialises curl once through a static flag. It reads `EmailServerSMTP` and `EmailNumPorta`, pulls a port out of a "host:port" server field when no separate port is given, and rejects an empty server. It defaults the port to 465 with SSL and 25 without, and builds a `smtps://` or `smtp://` URL with `QUrl::toAce` on the host. After that come the curl setup and the transfer. When the result is not `CURLE_OK` or the response code is not 250, it builds a cause string in a chain of branches before calling `Rifiuta`. The function is simply too long to read comfortably, and the rest of the project is getting the same treatment: the PDF/email panel constructor and the print dialog are being split into building steps too.

Two pieces stand apart naturally because they depend only on their inputs. The first is turning the options into a server address. That becomes `IndirizzoSmtp(o, ssl)` and returns the `QByteArray` URL. The second is turning a failed transfer into words. That becomes `CausaSmtp(r, risposta, errore, ssl, conLogin, pwd)`. Neither needs the curl handle, so neither has to live inside the transfer code. I could also split off the curl option setup. But that code works on the `Curl` handle and on buffers that have to outlive the call, so extracting it would mean passing a lot of state around. The two pure pieces give the clearest gain for the least risk.

The SSL flag is used in three places: to build the address, inside the cause text, and probably in the STARTTLS setup. So `InviaSmtp` still reads `EmailUsaSSL` itself and passes it to both helpers, rather than each helper reading it again. The `Rifiuta` calls for a missing server stay inside the address helper, so that error still fires before any handle is created. That matches the current order, where the address is built before `Curl c`.

The cause helper has to keep the branch order exactly as it is. A `CURLE_USE_SSL_FAILED` without SSL while logging in gives the long STARTTLS explanation that mentions `EmailLoginSenzaTLS`. `CURLE_OK` with a response other than 250 gives the "risposta %1" text. Otherwise it uses the trimmed error buffer, and falls back to `curl_easy_strerror` when that buffer is empty. After that, any occurrence of the password is replaced with "***", but only when the password is not empty, because replacing an empty string would scatter asterisks everywhere. The helper takes the error buffer as a `const char*`, so the buffer filled by curl passes straight through.

The final message still wraps the cause together with the recipients joined by ", " and the URL as Latin-1. Only the local `causa` becomes a const value returned by the helper. Nothing outside this file calls these pieces, so the only other work is the parallel refactoring in the panel and print dialog sources and headers.

Tests should pin down the address for the cases that matter:
- a bare host with SSL on and off, which should default to port 465 or 25;
- an explicit port option;
- a "host:port" server field;
- an empty server, which should be rejected.

For the cause, they should check:
- the STARTTLS branch, which appears only when SSL is off and a login is used;
- the `CURLE_OK` case with a code such as 550, which should produce the response text;
- an empty error buffer, which should fall back to curl's own message;
- a message containing the password, which should come back with "***" in its place.